The sources sit in flat folders such as search, shell, db, info, app and support, which mix Qt widget code with logic the command-line tool also uses. Split them into a core area free of widgets and separate gui and cli areas. That way the CLI can build against core alone, and each include shows which layer it depends on.

Right now NamesPage.cpp includes its neighbours as "search/…" and "shell/Prompts.h". The same search folder holds widget pages like NamesPage, CheckListDelegate, NamesHistoryCombo and NumberListPages, and also plain logic like NamesCriteria and NamesSearchPages. TPrompts sits under shell, even though the CLI command header includes it too. I'm sorting each header by whether it needs widgets. NamesCriteria and NamesSearchPages go to core/search, Prompts goes to core/base, and the pages and combo go to gui/search. I'm spelling out full root-relative paths instead of keeping short relative includes. That makes a core file that reaches into gui easy to spot.

Every file that includes these headers has to move in step: SoundsLikePage, KeywordPage, CommonNamePage, NumberListPages, NamesSearchView, SearchRunView, MainUnit, Prompts.cpp, the CLI header and the test harnesses. The build's source lists and include directories probably need updating as well. The check is a clean build of the GUI, the CLI and the tests. A core-only build that fails on any gui include would hold the split in place.